When a serial adapter is pulled mid-session, the port object needs to report the loss exactly once. After that, a write that fails on the dead handle should come through as an ordinary error and not as a second loss. Today nothing checks this against a port whose far end really goes away.

The existing tests in this file cover port pairs, including telling a missing port apart from a held one. None of them exercise a line that dies while it is open. TVaComm exposes OnDeviceLost and OnError, so a caller can only rely on that split if a hang-up fires OnDeviceLost once and later failures land in OnError. I'm adding a test that needs an environment-named port, STBUP_TEST_COM_HANGUP, whose far end reads five bytes and then disappears. The test writes "bye!\n", which is exactly five bytes, and waits for the loss. The callbacks probably run on the comm's own thread, so both counters are atomics.

The important edge case is what happens after the loss. WriteText("x") still returns true because it only queues the data. The failure has to surface asynchronously through OnError, and the loss counter must stay at 1. If the comm code currently re-reports loss on every failed operation, that needs to change so loss is latched once per open. The test should pin down exactly that: one loss, then at least one error.